Showing a validation report with many issues is slow on large documents. For each issue that points at a node, the validation bar builds a path like "catalog/book=2/title" for that row. To get each step's index, it rescans the parent's earlier siblings at every level. When a parent has thousands of children, or many rows point below the same parent, filling the bar takes roughly quadratic time and the UI stalls. Naming every row of one report should take time linear in the document's size. The paths must stay exactly as they are today.

Today `NodePathOf` walks from the node up toward the document, stopping at the node whose parent is null. At each level it counts the earlier siblings under `parent` whose `GetName()` matches the node's name, using `wcscmp`, and appends "=k" when that count is non-zero. That costs work proportional to the node's position among its siblings, at every level, and it is repeated for every issue row in `ShowReport`. With many issues under the same large parent, the same prefix of children gets rescanned again and again. That repeated scanning is the slowdown.

I want to keep the path format and cache the sibling indices for the length of one report. I'll turn the free function into a small object, `CNodePathNamer`, which holds two things: a set of parents already counted and a map from node to its same-name index. The first time a parent is met, I walk all of its children once with a per-name counter and record each child's index. Later lookups are then hash hits. Each parent is scanned at most once, so the total work is linear in the document. A global or document-level cache would be tempting, but it would go stale after edits. Keeping a namer local to `ShowReport` ties its lifetime to one snapshot, and the header comment should say the document must be unchanged while a namer is in use.

Edge cases: I skip null children while counting. A node with no same-name predecessor maps to 0 and gets no suffix. The k-th same-name sibling still gets "=k", which matches the old count of earlier matches. The header needs the declaration replacing `NodePathOf`, plus the includes for `unordered_map` and `unordered_set`. Any other callers of `NodePathOf` probably need a look. A test should check that paths are identical to the old format for first, repeated and mixed-name siblings at several depths, and that asking for many nodes under one parent gives the same results whatever order they are requested in.